Reading raw events waiting to be bundled has no bound on memory. A stored raw event row can be arbitrarily long, and even a modest row, such as tens of thousands of small parameters with distinct names, can grow to tens of megabytes once it is turned into an event. One such row, whether planted or corrupt, can push a read far past the memory the engine is meant to stay under. Reading any single row should stay under 256 MB. A row that would take more should be logged and skipped as undecodable, and the rows behind it should still be bundled and uploaded.

The header already bounds queued bundles: a bundle read from the queue is decoded within fixed limits, and an oversized one is refused. Raw events have no such bound. Their row data is copied out of the store whatever its length. The decoded form is then expanded into the kit's event, with plain dictionary entries, values and map nodes, all unchecked. The cost comes from two places. One is the stored length. The other is the expansion, which grows with the number of parameters and the bytes of their names and texts, not with the stored size.

I plan three checks, in this order. First, refuse by length any row over 8 MiB, before its data is copied, using the data's length column. Second, decode within the codec's existing bound. Third, before anything is built, estimate the expansion on the decoded record in place and compare it with a budget derived from the stored size. The budget is 96 bytes per stored byte plus 1 MiB, capped at 24 MiB. A flat cap would refuse legitimate large events. A budget that scales without a cap could break the 256 MB total, which comes to 2 × 8 MiB + 200 MiB + 24 MiB. The budget comparison must be written so it cannot overflow. The estimate charges a fixed cost per parameter plus four copies of each name and string byte, recursing into nested items only as deep as `kMaxParamDepth`. Both refusals log line 12062 and return an error.

Tests should measure peak memory on planted rows. Many distinct small parameters, and 100,000 tiny items, must be refused. Ordinary events, items of long texts, 2,500 small parameters and 1,000 tiny items must still be read. An upload test should show that refused rows leave with their run and the rows behind them still upload.